The disk image tests borrow their temporary-folder helper from the host tests by a relative include that climbs out of their own directory. The sample-image helper sits loose beside the tests. The helpers that write and read whole files go by names that say "test" rather than what they do. Every new test area has to know where another area keeps its scaffolding. I want the shared test helpers gathered in one place that any test can include by a plain path, with clear names for the file read and write helpers. The tests should behave exactly as they do now.

Today this disk image test file reaches the temporary folder helper through "../host/tempfolder.h". That header belongs to the host filesystem tests, so the image tests depend on where another test directory keeps its files. The file also includes a "sampledisk.h" next to it, probably for sample image data. Throughout the tests, writeTestFile puts bytes into a file inside a TempFolder and readTestFile reads them back for comparison. The AHD tests, the ST image tests and the host filesystem tests use the same pair. The host tests include "tempfolder.h" directly, so the helper is presumably declared in or alongside that header.

The need is structural, not a bug. Nothing fails; the coupling just grows as more test areas come along. The file helpers also have little to do with the temporary folder itself. They are general "put these bytes in this file" and "give me this file's bytes" operations, and the "Test" in their names says nothing about that. I plan a shared support directory that all test files include by a "support/..." path. Inside it, the temporary folder goes in one header, the whole-file byte helpers in another, and the sample images in a third. The helpers get the names writeFileBytes and readFileBytes. I considered keeping the old header and adding a forwarding include, but that leaves two ways in and keeps the odd names alive. I also considered simply duplicating the helpers per directory. That would drift over time.

The helpers have to behave exactly as before, because several tests lean on details. HugeFilesAreRefusedBeforeTheyAreRead and the AHD partition tests write a small file and then call std::filesystem::resize_file on it, so the write must leave a regular file at that path. The FailedSaveChanges tests compare file contents and folder.names() byte for byte and name for name. The byte helpers must therefore be binary-exact and must create no side files. Empty content, as in the "empty.st" case, has to round-trip too.

Beyond this file, every user of the old names and includes has to move together. That covers the AHD tests, the ST image file tests and the host filesystem tests, which include "tempfolder.h" without a path. The test build needs the tests root on its include path so that "support/..." resolves from every subdirectory. That still needs a check in the build files. The old tempfolder header and sampledisk.h can go once nothing references them.

No new test is needed. The existing suites are the check: they should compile against the new headers and pass unchanged in meaning. That confirms the helpers were moved and renamed without any change in behaviour.